On some setups the serial layer cannot be used at all. One case is Wine running on a pseudo-terminal, and some virtual COM port drivers are another. The driver refuses WaitCommEvent with "not supported", so every wait on the port fails and the port counts as broken. A separate problem is that a port listed in the serial device map is only recognised when the system's DOS device namespace also knows its name. What is wanted is that these ports behave like any other port: waits return data, time out, or get woken as usual, and any port the map lists is accepted.

Comm_Waiter::Wait currently starts an overlapped WaitCommEvent on each pass of its loop. If the call fails with anything other than ERROR_IO_PENDING, it calls Fail and returns Failed or Hung_Up. A driver that answers ERROR_NOT_SUPPORTED therefore ends up on the failure path, even though the port can still be read and written. Comm_Device_Node accepts a name only when QueryDosDeviceW resolves it. It never looks at the serial device map that Port_Map_List presumably exposes. That map is most likely where virtual drivers do register their ports.

My plan for the wait is to add an atomic no_events flag to Comm_Object. The flag gets set the first time WaitCommEvent returns ERROR_NOT_SUPPORTED, and then the loop continues. From then on, each pass does the same checks as before. When the deadline comes up, it still reaches the existing early Timeout return; I'm assuming that return sits above the new branch and also covers the data check. The pass then blocks for a slice of at most 2 ms, capped by the remaining wait. If a wake handle exists, the slice is a WaitForSingleObject on it, so a wake-up returns Woken immediately. Otherwise it is a plain Sleep. I chose polling in slices over a reader thread or some other emulation because the loop already re-checks the queue and the timeout, and a slice that short costs very little latency. Keeping the flag on the port object means the failing call happens once per port, not once per wait. Other error codes keep their current Fail path.

For the node lookup I'll check the map first, matching on entry.Number, and fall back to QueryDosDeviceW for ports that some driver created without listing them. An empty name now returns ERROR_FILE_NOT_FOUND right away, before name.substr(4) is ever reached. This needs the port_map header.

Tests should cover these cases. A driver returning ERROR_NOT_SUPPORTED must not produce Failed, and the wait must still time out on schedule. A wake during polling must return Woken. A port that only the map lists must be resolved, and an unknown number must still give an empty name with ERROR_FILE_NOT_FOUND.